Undoing a property edit does not bring a report fully back to how it was. Suppose an object had never held a property itself and only read the default, such as a band's name, a tag, the password, or a control's editor visibility. After edit then undo, the value it reads is right again, but the default is now written into the object. When saved, the report differs from what opening and saving it without any edit would produce. Undo all the way back should leave the saved file as it was, for the report itself, its bands and every control type.

Today ReplayPropertyChange writes the recorded old value back through the same paths a user edit takes. For a named control that is SetControlProperty, for the report it is SetProperties, and for a band it is SetSectionProps. Each of these stores the value in the object's PropertyBag. A property the object never held, which it only read as its default from the property table, becomes a held entry once it is undone. The read value is right but the saved file gains an attribute. The undo record cannot tell "held the default" apart from "held nothing", so it needs to know this.

I want the record to carry whether the old value was absent. Callers work that out when they record, by checking the bag for the property's attribute through findProperty. Names that are not in the table count as held. When an undo replays a record whose old value was absent, I first let the normal write run, so every side effect of the door still happens. Then I drop the stored entry again, and only under these conditions. The property must be in the table. The bag must hold something for it. The recorded old value must not differ from the table's default. The stored value must not differ from the old value. If any of these fails, something else changed it and it stays. I keep this shared check in one helper. Each object kind passes in how it drops an entry. A control uses SetProperty with an empty QVariant, probably because its own setter does bookkeeping. The report and the sections remove the attribute from their bags directly. Redo needs nothing of this, because it writes the new value on purpose.

Sections have two wrinkles. A group-level property is held by both the group header and its partner footer. So when the band is a group header and the property is a group property, I check both bands. The page layout band's Height is derived: its door writes the printable page size whatever value it is given. The stored value then won't equal the old value even though the band looks the same, so for that one case I skip the stored-equals-old check.

This also needs the recording side updated: AddUndoCommand gains an OldAbsent argument that defaults to false, plus the heldAbsent helper, and each setter must compute it before writing. A test should open a sample report, edit then undo properties on the report, on every band and on a control of each type, and check that the saved bytes match saving the report without edits.